A user who types `tald --drain C1 --dry-run` or `tald --restore --dry-run` expects a rehearsal. But drain and restore have no dry run, and the extra word is probably not treated as a refusal today, so the command may run for real. Asking for a dry run of either should be refused with a clear message and the usage text, and nothing should be done.

Today `drain_option` checks the controller for a drain (C0 or C1, otherwise `kBadDrain`). It then builds a `kDrain` or `kRestore` option and goes on to read the rest of the words it is given, such as `--wait`. Nothing there looks for `--dry-run`, so a user who asks for one probably gets the real operation or some unrelated complaint. Adding a real dry run is not on the table because neither operation has one. The honest answer is to refuse. I scan every word from `i + 1` through `i + following` for `--dry-run` and return a new `kDrainDryRun` word. That catches it wherever it stands, including after `--wait 5`.

The controller check stays first, so `--drain --dry-run` still reports `kBadDrain`. The new check runs before the wait is parsed, so `--restore --wait --dry-run` gets the dry-run refusal rather than a wait complaint. Elsewhere I need the enum value, its message line, and a case in `said_of`. Tests should cover drain and restore with `--dry-run`, both directly after the controller and later in the command.